The CP932 validity check keeps its own 64K-entry step table, built when the shared table is first used, and it decides validity by rules separate from the per-character decoding the rest of the file uses. That costs memory and setup time, and the two sets of rules can drift apart. Validation should accept exactly what the character decoder accepts, with no extra table.

Right now `Cp932Table` fills `step` for every pair of bytes. It gives 2 when a single-byte character is followed by another single-byte one, or when a lead byte forms a valid `pair` with the next byte. It gives 1 when a single byte comes before anything else, and 0 otherwise. `IsValidCp932` then moves through the input one or two bytes at a time using that table. A last leftover byte passes only if `kind` marks it `kSingle`. This is a second statement of the encoding's rules, kept next to `CharLength`. Any later fix to how characters are decoded would have to be made in both places. It also adds 65536 bytes and a 65536-iteration loop to building the table.

I'll drop `step` and its setup, and have `IsValidCp932` walk the input one character at a time. ASCII runs still go through `AsciiRunEnd`, so mostly-ASCII names stay fast. Any other byte goes to `CharLength`, and a length of 0 means the input is invalid. Whether `CharLength` rejects a lead byte at the end of the buffer still needs a look, because the old code rejected it through the final `kSingle` check. Tests should check the empty string, pure ASCII, a valid two-byte character, a lead byte at the very end, a lead byte followed by an invalid trail, and single-byte non-ASCII characters mixed with ASCII. Ideally a test would also compare the result against `CharLength` over every pair of bytes.